Writing a PHD file is slow: every base line costs three separate writer calls for the base, its quality and its position, and large reads have many bases. Base lines should be written faster, and the output text must stay exactly the same.

Right now WriteBase calls AppendToken for the base, AppendToken for the quality, and AppendLine for the position. Each call probably does its own buffer check and formatting. When a file has thousands of bases, that per-call cost becomes noticeable. The output format stays the same as before: the base, a space, the quality, a space, the position, then a newline. I am assuming that AppendToken emits a trailing space and AppendLine emits a newline, and I should confirm that. I'll build the whole line in a local char array and pass it to the writer once with AppendByte. Str::IntegerText returns the number of characters it writes, so I can advance the pointer by that amount.

The buffer is 3 * Str::NumberSize bytes. Two numbers plus four single characters should fit, provided NumberSize covers a sign and the longest long. I still need to check how NumberSize is defined. Negative qualities or positions should format the same way AppendToken formatted them. The Str overload of WriteBase is left unchanged. A test should write bases with zero, large and negative values and compare the output byte for byte with what the old version produced.